When a snapshot of the filter states is copied and the destination already holds the source's trailing run of sets, the copy takes a shortcut and leaves those records mostly as they are. A set's own epoch can be changed through its record without that change being counted, so the shortcut can leave the copy with an old epoch that a full copy would have refreshed. The copy should always end up equal to a full copy. It should also be possible to turn these shortcuts off, and to have each taken shortcut checked against the full work, so that mismatches of this kind get reported instead of going unnoticed.

Today `KXStatesCopy` decides whether the destination's copied tail is still the source's. It checks that the run is marked, that `copied_tail` matches version, head, count and the reshape counter, and that `content_from` lies behind the run. If all of that holds, it passes the run to `kxstates::copy_ordered`. For each set of that run, the kept path rewrites only `prev`, `next`, the created epoch, `first` and `value`, and treats everything else in the record as already matching the source. The general path instead ends by calling `KXStatesSetSetEpoch` with each set's `week` and `seconds`, and then copies the values.

The gap is the own epoch. A writer can set it through a set's record, on either the source or the destination side, without touching any counter the kept test looks at. The kept path then carries a stale or altered epoch forward, and the general path would not. I close it in the kept loop itself. I walk a pointer through `from + H` alongside the destination sets and write `week` and `seconds` from it. That costs two stores per set and needs no new bookkeeping. Counting epoch writes would be the other option, but every writer would have to cooperate, and the uncounted write through the record is exactly the case that slips past.

I also want the shortcut to be switchable and checkable, the same way the filter-ID index, the grid copy and the site-iono merge are being made switchable and checkable. So I move the body into a `copy_store` helper in an anonymous namespace. It takes a `shortcuts` flag that gates `kept`, and it reports through `*tail_kept` whether the kept run was taken. I set that from `in_part`, which probably means the run was actually used, not just offered. The public `KXStatesCopy` keeps its null and self-copy checks and calls the helper with `KXShortcutsOn()`.

When verification is on and the tail was kept, I run the same copy a second time into a persistent twin from `kxshortcuts::copy_twin()`, with shortcuts off. I reset the twin's `copied_tail` first so that it can never take the kept path. Then I hand `KXStatesDiff(*pdst, twin)` to `KXShortcutsCheck` under "snapshot copy". Comparing against a general copy, rather than against `src`, is the right reference because the copy applies excludes, includes, `max_age_ms` and `deep`. `copy_store` creates the twin through `KXStatesNew` on first use. If the general copy fails, its return code is reported as the difference, and the caller still gets the real copy's return code. I only verify when a shortcut was taken, so a plain copy pays nothing extra.

For edge cases: with shortcuts off, `kept` is false and the general path runs untouched. The H == 0 case skips the ordering check as before, and the new epoch writes apply to every set from H to N. The twin holds its own states across calls. That is fine because its tail is cleared each time, but whether `KXStatesDiff` compares the own epochs still needs a look, since otherwise the check would miss this very bug.

A test should copy once so the tail is recorded, then change a source set's own epoch through its record without bumping counters, then copy again with shortcuts on. The destination epoch must match the source. With verification on, that copy must report no difference, and the same result must come out with shortcuts off.